The "ttc" texture types do not encode every image as "ttc". Uncompressed images, reflection maps, grey ETC2 images and re-saved textures come out as ".ttx" content, and those files still carry the ".ttc" name that runtimes look for. When such a file is later fed back to the converter as a source, the ttc conversion rejects it as invalid. It should be saved again exactly as its ".ttx" twin would be, to the same ".ttc" destination. That way a second run over the converter's own output gives no error and produces the same bytes as the first run.

Today ConvertTtc reads the whole source into a byte vector and goes straight to checking the ttc header. A file that holds ".ttx" content fails that header check and is reported invalid, even though the converter itself wrote it. ReadTextureFile only knows how to load from a path, through qz2file::LoadFile. Its tail check requires a successful read and a positive width and height, and then sets file_name and calls ParseTypeNames. That check is tied to the path-based load.

I want two things from this file. The first is a cheap sniff that says whether a buffer begins the way a ".ttx" file does. The second is a way to read a texture value from bytes already in memory, since ConvertTtc has the file loaded and reading it twice would be wasteful. For reading, I'll split the post-read validation into a private helper in the anonymous namespace. ReadTextureFile will keep calling LoadFile, and a new bytes variant will call qz2file::LoadFromMemory. Both share the same failure log and finishing steps.

The sniff has to recognise three forms. The text form may start with a UTF-8 byte order mark, so I skip three bytes when they are EF BB BF, then compare against qz2file_format's text magic. The size guard on the magic compare must subtract skip, not overrun. For the binary forms I need at least kChunkHeaderSize bytes. I then load the first u64 as a type id: the compressed id matches outright, because its root is only known after reading. A plain binary form matches only when the id is the texture value's TypeId and the next u64 equals kRootHash. The header documents a read of at most 32 bytes, and real ttc or other containers never begin this way, so false positives should not occur. A buffer that passes the sniff but fails to parse is still reported invalid by the caller.

Elsewhere, ResaveTexture must take a qztexturevalue and use SaveTextureValue, and the ttc path must hold value.lock while reading, as the header requires. A test should run each "ttc" type that emits ".ttx" content, feed the outputs back in, and check there is no error and the output is byte-identical to the first run.